When the editor is told to stop by SIGTERM, SIGINT, or a quit from the platform at session end, it should write every tab and exit without asking anything. Today such a quit can run into the close question or a dialog that is already open. That can stall or block the shutdown, or lose work. Asking twice should be harmless.

Right now AppDelegate offers shouldTerminate, which calls m_workspace.canCloseAll() and asks the quit question, and willTerminate, which only calls flushAll. Nothing turns a signal or a platform quit into a termination that bypasses the close question. A QEvent::Quit that reaches the application goes down the normal quit path. If a modal alert is already up, its nested event loop keeps running, so the exit stalls behind it. I'm adding a terminate() that is idempotent through m_terminating. It asks the workspace to enter its own termination mode, in which no further questions are shown, an open alert counts as unanswered, and every tab is written. Then it calls QCoreApplication::exit(0), which ends every running loop, the question's loop included.

For the platform quit, I'm installing AppDelegate as an event filter on the application. It catches QEvent::Quit aimed at the application instance and sends it to terminate() instead of to the windows' close question. This covers the quit sent after the quit question is approved, too. I considered reusing willTerminate, but it only flushes and can't stop an alert that is already open. Workspace needs a matching terminate(). The signal pipe in main probably has to be wired to call delegate.terminate(), which still needs a look. Tests should pin down several things. A quit event with an alert open ends the run with every tab written. A second request has no effect. A "Don't Save" answer given in a quit question that the termination ends does not drop that tab's work.